When a run's journal holds a record that was altered, not merely torn at the end, undo treats it like any other unreadable record. It skips it and still marks the run undone. That altered record may have told of a change that really took effect, so the site can be left changed while the run counts as undone and can never be undone again. Undo should report such a record, naming the run and the record. It should leave the run not undone until the journal is mended, so that a later undo can finish the job.

Today `Undo::run` treats unreadable journal records in two ways. Torn ones only get a "Skipped" line in the log. Refused ones go through `notUndone` with "it is no record the installer writes". After the renames are synced, the run is marked undone unless it was interrupted. A torn tail is what a crash leaves behind, so skipping it is fair. A record in the middle whose frame does not fit is different: it could have described a real change, and once `Undone` is written nobody will look at it again.

I plan to handle altered records, meaning `contents.altered` from the journal read, the way refused ones are handled. Each one becomes a `notUndone` entry that names the run and the record, saying what it told is not known. The early return that skips writing `Undone` will also fire when `altered` is non-empty. The rest of the undo still runs, so whatever can be reversed is reversed, and a later undo goes on from there. I do not want to abort the whole undo. That would leave more of the site changed than needed. I also need to check that the journal reader really puts a bad frame in the middle into `altered` rather than `torn`.

The end-to-end test already inserts a torn `#40` record after the first line. I will add a second record right after it, `#7 0badf00d mkdir\t/`, whose frame does not fit. The output should then read "the journal of the run …, record 3: its frame does not fit". Next the test removes that line by hand and runs `--undo` again. It should return 1, because the forged records are still refused. One more undo should return 2, since nothing is left to undo.